When a drop-down list is open, it should show only the theme's dark frame (about #3E3E3E), as the main window's other lists do, with no light edge lines around it. This should also hold while the combo box has focus. This applies to the main window's content-type combo and to the file-open dialog's filter list. Today nothing checks this, so a stray light border could return unnoticed.

The existing Finish tests already open popups and check that the selected and hovered rows are painted right, but nothing looks at the popup's border. A Qt combo popup sits in a container that the style may frame with light bevel lines, and a focused combo can pick up a different frame. So I want a shared helper, face::dropDownFrameFaults, that opens the popup, inspects its edge pixels against the expected dark colour, and returns a list of readable faults. An empty list means pass. That way each test can just print the faults.

In the main window I loop over cbTipoContenuto only, because the device list has no items here and its popup would show nothing useful. I set focus first so the focused case is covered. The file-open dialog gets the same check on its filter combo after its existing hidePopup, also with focus set. The styling or stylesheet fix itself probably needs a look wherever the popup frame is set.